The test helpers that build G00 files keep their own copies of the format's byte sizes and field offsets: 24-byte region records, 116-byte part block headers, 92-byte part headers, and bare numbers like 13, 8, +2 and +6. Their type names ending in "Spec" also don't match how the decoder describes the same records. The helpers and the decoder should share one description of the layout so they cannot drift apart. In the same pass, the tests should pin down that a failed decode returns no canvas, and that a type-1 file is reported as an unsupported type rather than as not being a G00 file.

Today the builder header defines kRegionRecordBytes, kPartBlockHeaderBytes and kPartHeaderBytes itself. buildPartData and assembleG00FullFrame write fields at literal offsets such as 4 + 8 * i, start + 2, at + 6, at + 8, and file sizes such as 13 + stream.size() and 8 + stream.size(). The decoder reads the same structures, so every offset exists twice. If one copy is corrected and the other is not, the tests keep passing against a picture of the format that the decoder no longer shares. The names G00RegionSpec, G00PartSpec and G00EntrySpec also describe "what to build" rather than the records themselves, which makes it harder to line a test up with the decoder code it exercises.

I want the builder to include codec/g00_layout.h and take its sizes and offsets from there: the part table header and entry sizes, the entry offset and length fields, the part block header size and part-count offset, and the part x, y, width and height positions. I considered keeping the builder constants and adding static_asserts against the decoder's values. That still leaves two sources of truth, so referencing the shared header directly is simpler. The types become G00RegionRecord, G00Part and G00Entry, with their fields unchanged. G00Entry::absent keeps its default length field of 0xFFFFFFFF and still clears hasBlock. The unused items() accessor on the LZ writer goes away while I'm in that header.

In this test file the work is mostly mechanical. The solidPart, patternPart, entryOf and oneRegion helpers, the randomRegionImage generator, the 256-record region test, the part-count-zero test, the entry-beyond-region-count test and the bounds test all switch to the new names. Their behaviour must not change. The aggregate initialisers such as {x, y, w, h, {}} and {0, 0, 3, 3, {0, 0}} depend on field order, so the renamed structs must keep the same member order. The regions and entries vectors in G00RegionImage change element type, which is why resize(..., G00Entry::absent()) has to follow. The corpus generator has its own solidPart and oneRegion helpers that need the same renames.

Two expectations change meaning. DecompressedLengthZeroFails currently checks that a damagedParts decode still yields a zero-filled buffer of 64 bytes. The contract I want is that a failed decode hands back no canvas at all, so the test should assert that d.canvas.pixels is empty. That keeps callers from treating a blank image as a partial result. Probably the decoder and the support Decoded wrapper need a look to make sure no canvas is allocated before the part table is validated. The corpus entry "type-1" should expect unsupportedType instead of notG00, since the header is a real G00 header whose type byte the decoder does not handle. The decoder's status for that case needs checking as well.

For edge cases, the 0x100 region-count test still reads the part data length at 9 + 24 * 256 + 4 and compares it with buildPartData's size. That arithmetic stays literal in the test, so it quietly checks that the record size from the shared header is still 24. Absent entries without a block still get an offset field of 0, because the value_or fallback only uses start when hasBlock is set.

The tests should show that files built through the shared layout decode exactly as before. Every renamed test should keep its existing pixel expectations, the random bounds test should keep running its 500 iterations, the zero-length case should assert an empty canvas, and the corpus should assert unsupportedType for type 1.